The benchmark for opening large pages in a legacy charset measures the pieces separately. It times reading and decoding a windows-1251 page with the exact check, and separately the editor loading the resulting UTF-8 text. It then reports their sum as "together". Nothing times the real open path the program uses when it guesses the charset and loads the document in one go. The same goes for a UTF-8 page. I want the benchmark to report that whole open for both pages. The sum of the parts is only an estimate, and the real path is what users wait on.

Today the benchmark times three things on the windows-1251 page. It times a streamed read-and-decode with the exact check, 1 MiB at a time. It times a separate `scrivlet::loadDocument` of the decoded UTF-8 file at `decodedPath`, and it times the encode on save. Its "together" figure is just streamMs plus loadMs. On the UTF-8 page it times `loadDocument` alone, plus `chooseCharset` on the bytes via `bestMs(3, ...)`. None of these numbers is the cost of the actual open, which applies the rules, converts and fills the editor's document in one pass. The summed figure may over- or under-state it, because the real path does not write and reread an intermediate file.

So I am adding a direct measurement. I call `scrivlet::loadDocumentInCharset(editor, pagePath)` on the raw 1251 page, using the same `Stopwatch`/`processCpuMs` pattern the other sections use. I print it as its own line next to "together" so the two can be compared. For the UTF-8 page I time the same call on `utf8Page` right after the plain load and print it under the existing summary. That shows what the charset-aware open costs over today's loader on native UTF-8.

The benchmark also has to be sure it measured the intended path, not a fallback. For the 1251 page I check the returned `LoadResult`. It must be ok, `charset.charset` must equal `Charset::Windows1251`, and `asBytes` must be false. Otherwise the program exits with 1, as the other failed loads do. If the guesser picked something else or fell back to bytes, the timing would mean nothing. For the UTF-8 page I only require `ok`, since the charset there is not the point of that measurement.

Both opens run after earlier loads on the same `editor`, so caches are warm. That matches how the neighbouring measurements are taken, so the figures stay comparable. The opens are timed once, not with `bestMs`, to match the loader timings beside them. What the benchmark pins down is that the real open on a windows-1251 page is detected as that charset, not as bytes, and that it succeeds on the UTF-8 page. No other code should need to change, assuming `loadDocumentInCharset` already exists with this signature.